The CLI's config commands (`config init`, `config show`) get their user-facing strings from a text lookup that lives inside the terminal UI layer. That means non-interactive CLI code depends on the TUI just to print messages. The text catalog should be owned by its own module, one that the CLI, the REPL and the full-screen app can all use without reaching into each other's internals. The printed output must not change.

Right now `config_init` and `config_show` include the UI text header from the tui directory and call `tui::ui_text` and `tui::ui_text_args`. Those calls produce the created/exists message, the show title, the "none" placeholder, the paths title, and the labels for each path line. Nothing in this file needs the TUI itself. The dependency is only there because the lookup happens to live in that namespace. The tui files call `ui_text` unqualified from inside `kavro::tui`, which hides that the catalog is a separate concern.

I'm moving the header to a texts location and the functions into `kavro::texts`. This file then includes the texts header and calls `texts::ui_text` and `texts::ui_text_args` with the same keys and the same arguments. Re-exporting under the old tui name would keep the coupling in place, so I'm not doing that. In the tui sources (the REPL, app turn handling, the app loop, rendering), every unqualified call has to gain the `texts::` qualifier and the include has to change. The term headers are moving out from under tui in the same sweep, and the clipboard writer type becomes `clipboard::ClipboardWriter`. I still need to look at the build files so the new module gets compiled and linked into both the CLI and the TUI.

Behaviour should stay identical: same keys, same placeholders (`path`, `message`, `input`, `output`), same trailing newlines. A test should pin the rendered text of `config init` for both the new and the existing case, and the labels that `config show` prints for its paths. It should also check that the texts module builds and resolves keys without any tui dependency.